ZIP symbolic-link members are judged differently from the other archive engines. When a name contains empty or "." components, the extractor counts them as folders, so a link can be allowed to reach further up than it really can. Targets like "x/.." are also accepted, even though they climb from wherever the link "x" leads. ZIP links should follow the same placement and containment rule as the other engines.

Today `extract_once` works out a link's depth with a local helper, `folders_below_root`. When the destination ends with the listed path, it counts every '/' after the first character. An empty component between two slashes, or a "." component, therefore adds a level that does not exist on disk. Otherwise it returns 0. `zip_link_target_stays_inside` then walks the target and counts levels: ".." decrements and any other non-empty, non-"." part increments. That accepts "x/..", whose real meaning depends on where "x" resolves, possibly through another link.

Rather than patching both local routines, I want to drop the helper and take the depth from the shared `vortel::extract::place_member(...).folder_depth`, which skips empty and "." components. The target check would delegate to the shared `link_target_stays_inside`, which allows ".." only as a leading climb. It still needs a look what `place_member` does when the destination does not end with the member path. The old code fell back to depth 0 there, and I want the same conservative result.

I still reject a NUL in the target before delegating. A NUL in a name would reach the system cut short, so the filesystem layer should refuse it too. The header comment for the check has to describe the new meaning.

Tests should cover:
- "a//l" or "a/./l" with "../../t" refused, and "../t" accepted.
- "x/../y" refused.
- A target containing NUL refused.